Several lines in the sources run past the project's column limit. One example is the one-line accessor that returns a record's nodes. Others are long error calls and assignments. They should be wrapped to fit the limit, with no change in behaviour. The aim is consistent formatting and readable, reviewable code.

Today nodes_of is written as a single line holding the signature and the whole body. It returns a span over res.ND bounded by the smaller of length_of(res.nnodes) and res.ND.size(). The neighbouring cells_of already splits its body onto its own line, so the two accessors look inconsistent, and the nodes_of line is probably over the column limit. I will break nodes_of across three lines the same way cells_of is laid out. The expression stays exactly as it is, so the std::min clamp and the returned span do not change.

The same kind of rewrap belongs in other places too: long fail or fail_at_once guards, the xmdf_failure call and the folder_name assignment; separately, the console using-declaration is moved into an anonymous namespace. None of this should change behaviour. Nothing new needs a test. The existing build and tests passing, with identical output, is the check, along with the formatter reporting no remaining violations.